In short deck games, the hand categories and buckets at a node follow hold'em rules. A-6-7-8-9 is not seen as a straight, draws count deuce to five ranks, and flushes and full houses follow hold'em evaluation. Short deck boards should be classified by short deck rules so the bucket counts and the combo rows are correct.

Today hand_category_labels and bucket_labels take only the pocket and the board. Through made_hand_category they call evaluate_seven with short_deck fixed to false. The straight draw check uses a has_straight that knows only the A-2-3-4-5 wheel. On a short deck board this misses A-6-7-8-9 and counts draws to ranks that are not in the deck. The fix is to pass a short_deck flag through both declarations here and down into made_hand_category and straight_draw_flags. has_straight should defer to the evaluator's straight_top rather than grow a second wheel constant. The draw scan should start above the five, since short deck has no deuce to five.

Short deck ranks a flush above a full house, so the evaluator's categories 5 and 6 swap there. I map them back to hold'em numbering so that is_flush_category and the label code stay the same for both decks. Callers such as node_hand_buckets must read game.cards.short_deck. classify_hand_category probably needs the same flag, which I still need to check. Tests should pin down:
- A-6-7-8-9 labeled as a straight.
- An open-ended or gutshot count on a short deck board.
- A flush or full house that keeps its hold'em label.